When an arrow key is pressed with Shift, Ctrl, Alt or a mix of them held, focus in the option grid does not move the way a plain arrow moves it. Instead the default Qt handling takes over, and that handling neither wraps at the edges nor follows the grid's own order. So Shift+Down at the foot of a column, or Ctrl+Right from the last column, lands somewhere unexpected. Arrows with modifiers should move focus exactly as the plain arrow does, so that keyboard users who happen to hold a modifier don't lose their place.

Today the arrow handling is covered by the arrows test, and a modified arrow probably misses the custom navigation because the filter checks for no modifiers, or checks for an exact match on them, and lets the event fall through to Qt's focus movement. That fallback doesn't know about wrapping, for example from Option1(3) down to Option1(9) or from the first variety to Option1(30) going up. I still need to find where the key event is filtered and loosen the modifier check so that any combination of Shift, Ctrl and Alt is treated as the bare key. The other option would be to swallow modified arrows entirely, but that would leave users stuck, and mapping them to the plain movement is simpler and more predictable.

Some edge cases need care. The modifier mask has to be ignored for navigation, but other shortcuts that share modifiers, like Ctrl+Q for closing, must keep working. So I should only relax the check for the four arrow keys. Keypad arrows carry KeypadModifier, which probably wants the same treatment.

The test should pin down one case per modifier and one combination: Shift+Down from a column foot, Ctrl+Right from the last column, Alt+Up from the first variety, and Ctrl+Shift+Left among the minerals. In each case focus should land where the plain arrow would put it. That covers column wrap, row wrap and the second option group. The test compares the focused widget's objectName after a keyClick carrying the modifiers.